The stacker's calibration cache can be saved wrongly. If the cache folder is moved while the masters are being written, the files can end up split across two folders. A node restored from its cache that has not yet taken its flats and darks records zero for their sequences, so the next session doesn't recognise its own masters. After the cache moves, or after someone deletes the master files, the calibration is never saved again. The cache also doesn't record whether the masters are mono or colour. Saved calibration should be complete, in one folder, and reusable.

Today `storeCalibration` calls `cacheDirectory()` again at each step. It uses it for the empty check, for removing a stale `dark.fit` or `flat.fit`, in `writeMasters`, for both digests, in `create_directories`, for the bson path and in the log line. That job runs on the GPU thread, but the UI thread can change the cache directory at any moment. A move partway through would leave the masters in one folder and `calibration.bson`, with digests read from the old folder, in another. I want the job to read the folder once and build every path from that copy. I also want the folder the jobs write into to be a member guarded by the node mutex, with `cacheReady` copying `cacheDirectory()` into it on the UI thread. `cachePath` should read it through a small locked accessor, so every job-side path shares one source.

The hashes are the second problem. After writing, the current code takes `flats_->identity()` and `darks_->identity()`, or 0 when the sequence is absent, and stores them back into `flatsHash_` and `darksHash_`. A node restored from its cache has masters and `calibrationReady_` set before its inputs arrive, so `flats_` and `darks_` are still null. The save then records 0 and even overwrites the correct hashes that `loadCalibration` had put in place. The hashes that already describe the masters are the member values, which `loadCalibration` sets and the build path presumably sets too. So I'll read `flatsHash_` and `darksHash_` under the same lock as the ready and saved check, and stop writing them back. I still need to confirm that the path that builds fresh masters sets those members before `calibrationReady_` becomes true. Otherwise a newly built master would be saved with stale hashes.

Third, `calibrationSaved_` stays true forever once set. If the user points the cache somewhere else, or deletes `dark.fit` by hand, `cacheReady` sees it as saved and skips the write. I'll add a check, `mastersStored`, that `calibration.bson` exists, plus `dark.fit` and `flat.fit` when the cache holds them. In `cacheReady`, when the masters are marked saved but that check fails, I'll clear the flag before the existing save path runs. Because the check goes through `cachePath`, it looks at the folder just copied. When `cacheReady` arrives while the node isn't idle, it currently just returns. I'll still update the folder first and note that the cache is behind, so that later code can run the store again.

The layout now has a plane count, and `prepareCalibration` rejects masters whose planes differ from the lights. That only helps across sessions if the count is saved, so the bson gets a `planes` field next to width, height and CFA. `loadCalibration` needs a look to make sure it reads `planes` back. Older files without the field should read as zero. The fit check treats a plane count of zero or less as "accept", so it would let those masters through.

Registration has the same folder problem on a smaller scale. `storeRegistration` should create the parent folder of the path it actually writes, not whatever `cacheDirectory()` says now. The "restored" log line in `loadCalibration` should name the folder that was used.

Tests should cover four things. A restored node with no flats or darks attached should save and then reload while keeping its original sequence hashes, not zeros. Changing the cache directory between `cacheReady` calls should produce a complete set of calibration files in the new folder. Deleting `flat.fit` and calling `cacheReady` again should rewrite it. A saved cache should carry `planes`, and a master with a different plane count should be refused with the colour-planes message rather than the size one.